Scripts have no command to copy a byte range from one place to another inside the same container, to set a container's length, or to act on a path alone, for example making a folder. Patch authors want to do these things directly from script lines, without working around the gap.

The header declares scanners only for the existing line shapes, such as scan_clear_line and scan_expect_line, and each one fills ScriptLine fields in a fixed order. CopyWithin, SetLength and MakeFolder have shapes that none of them match. CopyWithin needs a source offset in addition to offset and size, and I carry it in external_offset, since this line has no external file. SetLength takes only a size after the path. MakeFolder takes only the path. So I declare three scanners next to the others: scan_copy_within_line, scan_set_length_line and a general scan_path_line, which later path-only keywords can reuse. AddBytes appears to fit the default scan, so it gets no scanner of its own.

For CopyWithin, external_offset should default to 0 and offset and size to kAllBits, and each number should still record whether it looks decimal. The keyword table rows, the handlers and the keyword constants have to come with this. Tests should pin the prefix matching: "copywithin" and "SETLENGTH" resolve, while "CopyWith" and "Remove" do not.